isNaN answers true when it gets more than one argument and the first is NaN, but it should answer true only for a call with exactly one argument. Separately, every movie's root clip should expose the player's version text as $version, not just the global object.

Right now is_nan converts the first argument with arg_number and sets the result to fn.nargs > 0 && v != v. So isNaN(undefined, undefined) comes out true. The rule I want is that isNaN counts only as a one-argument call, and any other count answers false. Tightening the check to fn.nargs == 1 does that. Zero arguments stays false. "abc" still converts to 0 and gives false. The tests should pin two undefineds and a text followed by undefined, both false.

The version string k_version_text is defined in this file as a namespace-scope const. That probably gives it internal linkage, so the sprite code can't reach it to set $version on movie root clips. I'm moving the definition next to the initializers and declaring it extern in the globals header. That way getVersion, the global $version and sprite_instance all share one string. I'll drop the definition here to avoid a duplicate, and I still need to check that this file includes the header that declares it.